Connecting to a USB module by serial number walks the bus twice. Discovery opens every module to read its serial, and then opening the link opens them all again. Connect should open the link where discovery found the module, and fall back to a serial-number search if the module is no longer there. That bus place is local only and must never reach the wire.

Today enumerateUSB reads each family device's serial string and reports a linkSpec that carries only the serial number and model. Nothing in it says where the device sits, so the link code has to search the bus again and reopen every other module on the way. I'm moving enumeration onto twusb_walk, which gives me the device's bus and address. I'll record them in t.usb.bus and t.usb.address, so a connect can call aLink_CreateUSBAt and open only that device. It checks the serial string again there, and if another module now sits at that place, it falls back to looking the module up by serial number.

That bus place means something only on this machine. serialize has to produce the same bytes whether or not bus and address are set. aLinkSpec_Deserialize has to leave both at zero even when the target struct held garbage. I'll pin that down in a LinkSpec test. The USB tests should count control URBs and claims to show that the other modules are opened only by discovery, and that a stale place still connects.